The web service classes for status, submission, receipt polling, consultation and number voiding each copy fields from their parsed answer through many small getters. The names don't agree: tpAmb() in one class, TpAmb() in others. The sets are also uneven, so some fields (xObs, cMsg, the consultation's protocol) are reachable from one class but have no equivalent elsewhere. Every new field in an answer means another getter. Callers should read the whole parsed answer through one accessor per class, the same way in every class, while the common cStat and xMotivo stay directly available.

Right now each service class keeps its parsed answer in FRet, and the class header wraps individual fields in one-line getters. TNFeStatusServico exposes versao, tpAmb, verAplic, cUF, dhRecbto, TMed, dhRetorno and xObs. The submission class exposes versao, TpAmb, verAplic, cUF and dhRecbto. The receipt-polling class adds cMsg and xMsg, and it already has NFeRetorno() returning FRet, so those getters duplicate what callers could reach anyway. The consultation class exposes protNFe and retCancNFe. The voiding class exposes dhRecbto. The casing differs between classes, and no rule decides which fields get a getter.

The cause is plain: the answer structs already hold everything, and the wrappers add nothing but names to keep in sync. I will give each class one const accessor, Retorno(), that returns a reference to FRet with its real type: TRetConsStatServ, TRetornoNFe, TRetConsSitNFe or TRetInutNFe. The polling class keeps its existing NFeRetorno() rather than gaining a second name for the same thing. I could instead make the getter sets complete and consistent, but that means more code, and it would still fall behind whenever an answer type gains a field.

Some accessors are not plain copies, so they stay. cStat() and xMotivo() are what nearly every caller checks first. In the submission class they also carry meaning: they hold the protocol's code for a synchronous answer when there is one, else the batch's. I will move that note onto the new accessor's comment. That class's TMed() returns FTMed, not a field of FRet, so it stays. RetEnvNFe(), Protocolo() and Recibo() stay as well. In the consultation class, DhRecbto() reads FDhRecbto, XMotivo() keeps its casing, and procEventoNFe() still returns the event list. The voiding class keeps Protocolo() over FRet.nProt, plus ID(), XML_ProcInutNFe() and NomeArquivo(). For the status class I will update the comment: cStat 107 means the services are running, and TMed is in seconds.

Removing the getters breaks callers, so I need to search the whole project for each removed name on these classes: versao, tpAmb/TpAmb, verAplic, cUF, dhRecbto, TMed on the status class, dhRetorno, xObs, cMsg, xMsg, protNFe and retCancNFe. The command-line status command builds its line from TMed() and xObs(), so it will read status.Retorno().TMed and status.Retorno().xObs instead. The web services test checks status.TMed() and will check Retorno().TMed. Other uses, such as code that reads protNFe from the consultation, still need a look. Since the structs carry the same data, each rewrite should be mechanical.

A few edge cases matter. Retorno() hands out a reference into the service object, so it is valid only while that object lives and changes on the next Executar; that matches how the old getters behaved. I must not confuse the submission class's FTMed with any TMed inside TRetornoNFe, so callers that used TMed() there keep the method. Nothing changes in parsing or in how FRet is filled, so values should read the same through the new path.

The tests should pin down that the status answer still reports cStat 107 and TMed 3 through Retorno(). They should also confirm that the communicator still sets the first polling wait to 3000 from that average. For the consultation and voiding classes, a check that Retorno().protNFe and Retorno().nProt match Protocolo() would catch a field being read from the wrong place.